When /proc is not mounted, as in a sandbox or a mount namespace of its own, the game cannot find the folder it is running from, so it misses the files that live beside it. It should still find that folder, with its raw bytes kept, even when the folder is reached through links or named in Shift-JIS.

Today RunningProgramFolder only reads the link /proc/self/exe. It strips a trailing " (deleted)" and returns the folder. If the link cannot be read, the result is empty. Without /proc the kernel still hands the program the path it was started by, through AT_EXECFN in the auxiliary vector, so I fall back to that.

That path can be relative or go through symlinks, so I resolve it with realpath. This matches what /proc/self/exe would give. It only works while the working folder is still the one the program started in, which is why the header has to say the folder is asked for before the working folder changes. A name holding no "/" came from a PATH search. execve then receives the whole path, so I treat such a name, a null, or an empty string as no answer.

I split the proc reading into a helper that returns the whole path. The fallback becomes a public function, ProgramPathFromStart, which can be tested on its own. The test runs the program with /proc hidden, started three ways: by a relative path, by a "../…/./link" path, and by its full path into a Shift-JIS folder. It skips where no mount namespace can be made.